In the tag panel's information box, the "Year" and "Track" captions are always given a fixed width. When the label text is wider than that, for example because of a larger font, a different style or a translation, the caption gets clipped or runs into its edit field. The two captions should always be wide enough to show their full text, and the artist and album fields beside them should adjust to whatever space is left.

Right now LayOutControls sizes both short captions with the constant kShortCaptionWidth. It builds shortFieldsWidth from that constant, the wider of kYearEditWidth and kTrackEditWidth, and kButtonGap. shortFieldsWidth sets the left edge shortLeft for Year and Track. It also reduces the width of the Artist and Album edits on the same rows. The `place` helper puts each field at captionLeft plus captionWidth, so a label whose text is wider than the constant overlaps or clips. The constant is a reasonable minimum, but it ignores the actual text and font metrics.

I'll keep kShortCaptionWidth as the floor. I'll look up the "Year" and "Track" labels in m_informationBox with findChild by object name and take the larger of the floor and each label's sizeHint width. Using one shared width keeps the two edit fields lined up in a column, which measuring each label separately would break. The caption probably doesn't exist before the controls are built, so a missing label has to fall back quietly to the constant. Because the new width feeds into shortFieldsWidth, shortLeft moves left and Artist and Album shrink to match, with no other changes. A narrow window can push their width negative, which `place` already clamps with max(0, …). A test should check that, with a font big enough that "Track" is wider than the constant, neither caption overlaps its edit and both edits start at the same x.